Syncsafe size encoding is written out by hand in several places: the frame header writer, the legacy plan apply, and the original-archive restore. The frame limit is also defined twice, in two separate places. I want one shared encoder and one shared limit in the id3 header, so every writer produces the same bytes and the limit cannot drift apart.

Today the id3 side only offers decode_syncsafe. Each writer builds its own four 7-bit groups. id3_frame_header does it with a shift loop. The legacy apply code has a local write_syncsafe that takes a uint64_t. restore_original_archive packs the groups inline into the tag initializer. kMaxFrames is an anonymous-namespace constant in the id3 source and an inline constant in the legacy header, so the two copies can diverge. I'm adding a declared encoder next to decode_syncsafe, returning a four-byte array with the highest group first. It masks every group with 0x7F, so it covers only the low 28 bits of the value. Callers cast to uint32_t; the restore path is already bounded by kMaxTagSize. I'm also making kMaxFrames a single public constant, which needs the cstddef include.

I'm replacing the three hand-written encoders with calls to the new one. The 2.3 frame header keeps its plain big-endian size. count_frames and the reserve before the walk go away, and copying the frame bytes moves into set_raw. The tests should pin the exact bytes: encoding a value just below 2^28 must give 7F 7F 7F 7F. The 2.4 frame headers must also be byte-identical to before.